The track-choice tests carry their own scaffolding, which other test files already have or are getting in shared form. They have a private scratch-folder class built on `getpid` (and so on `unistd.h`). They have their own "wait until the title says Press Space to start" loops, written twice, which keep a raw menu pointer alive between steps. They also repeat checks of the atomic config write and of appending into an existing `[race]` section, which the race-setup tests already cover. I want these tests to lean on the shared test support, to keep only what is about choosing a track, and to read more simply.

Today the file defines `ScratchDir`. It builds a folder under the system temp directory, named with a tag and `getpid()`, wipes it on construction and destruction, and offers a `write` helper. The catalog test and the settings test each make one. Meanwhile the support folder probably already has a `TempAssets` helper that does the same job, with a `dir` string and a `write` method. Keeping a second copy means two ways to make scratch folders. It also means a POSIX-only include in a file that has no other reason to need it. I'll switch both uses to `TempAssets`, drop `unistd.h`, and build paths by appending to `assets.dir` instead of using `fs::path` operators. Since the log message is built with `assets.dir + "scenes/Broken/Broken.ini"`, the expected text now depends on `dir` ending in a separator. I need to confirm that in the helper before relying on it, or the message check will fail on a missing slash.

The whole-game test waits for the title the long way. `waitForRace` runs a step that looks up the menu scene, stores it in a captured `Scene* menu`, and compares `loadingText` against "Press Space to start". The second game start repeats the same pattern with `title`. The setup game test does the same check by hand. So I'm adding `titleReady()` and `titleStep(name, timeout)` to `ScriptedGame` and using them here. With that, the captured pointer goes away, and `shown` and the preview check can look up `game->scene("menu")` each time. Fetching the scene fresh is also more robust: nothing relies on a pointer set inside an earlier step's predicate.

For the settings test, the part about saving atomically, where the file is rewritten and no temporary is left in the folder, is exercised by the race-setup tests. The whole-game test below already reads the saved track back on the next start. The case that appends `track` into an existing `[race]` section before a later `[dir]` section is likewise covered there. I'll keep the cases that are specific to the track line: a case-insensitive `[Race]`/`Track=` rewrite that keeps comments and other keys, a commented-out `track` in another section not being mistaken for the key, and an empty file. The test name loses "Atomically" so it promises only what it checks, and a short comment says where the rest lives.

The failure case needs a path whose parent folder does not exist. I'll take it from a temporary `TempAssets().dir + "missing/config.ini"`. The temporary is probably destroyed at the end of that statement, which likely removes its folder too. That only makes the path more certainly missing, so `saveTrack` still returns false and the log still names the path. The expected message is built from the same string, so the check does not depend on how the path is spelled.

Other files need matching changes. The harness gets `titleStep`/`titleReady`. The driver bookkeeping that other game tests keep inline also moves into `ScriptedGame`, through `startDriving`/`stopDriving`, and the drivers are stepped from the frame hook. Those tests then stop including `RaceDriver.h` and `Input.h` directly. I'll also shorten the header comment here, since the screenshot location is described once in the main game test.

What the tests should still pin down is unchanged. The catalog lists three tracks with the island first, leaves out broken and undescribed ones, and logs the unreadable `.ini` with its line. Scanning an absent folder gives nothing. The track line is rewritten in place, and an unwritable path is reported. Right goes through every track, and the next start shows the last one.